When the form-state check finds a problem with a column layout, it reports it at the line of the "sizes" key, whatever the real cause. A bad "positions", "hidden" or "sort" value should instead be reported at its own line, so users can find and fix it.

Today HeaderLayoutProblems returns a plain QStringList of messages. The checker, when it reads a layout stored as plain keys, files every one of those messages under kLayoutSizes. The finding's Line then points at "sizes=" even when the fault is bad positions, too many hidden flags, or an impossible sort. The cause is that the function already knows which field each check tests but drops that knowledge. I'll make it return a small struct that pairs the ini key (kLayoutSizes, kPositions, kHidden, kSort) with the message, and declare the struct in the header. Deriving the key from the message text would be fragile, so I won't do that.

Both callers need updating. The plain-key path should use problem.key. The old blob path keeps reporting under the blob's own key, because the whole layout sits on that one line. The test should write a section where sizes is sound but positions, hidden and sort each fail. It should expect findings at lines 3, 4 and 5 with those keys, and none at sizes.